Opening a ledger file from an earlier version currently replays the file's own stored schema statements in memory to check the upgrade. A virtual table, or anything we don't know, can break that check or run code we never meant to run. Such files should stay readable, be left unwritten, and say which object is unexpected.

Today schemaDifference hands the file's stored statements to an in-memory open through a thread_local Rehearsal, so whatever a foreign file stores gets executed. For an fts5 table or a module we lack, that fails or misbehaves. I want the file's schema only read as text. Unknown objects are reported as differences. The rehearsal then builds just our own CREATE statements for the layouts the file appears to hold. An earlier layout is one of our tables without some of the columns later steps add. So TableInfo::createSql needs a `without` set of column names, skipped while the separating comma is kept right, which means the header needs <set>.

Tests should pin down several cases. An fts5 table, a hand-inserted virtual table of a missing module, and an index named asset_daily should each be reported, for example "多了索引 asset_daily", and the file must stay unwritten. The interrupted-upgrade test also needs a new way to make a step fail on the file after the rehearsal passes.